The box-fallback layout tests carry their own scaffolding. Each case struct, the loop that lays a page out at the phone width and looks boxes up by id, and the code that draws a page on white and counts dark pixels in a band all live inside this one test file. Work is under way on presentational attributes, centring by ancestors and table-cell heights, and the tests for that will need exactly the same checks. Copying the scaffolding again would let the copies drift. The tests should share one way of stating "this element's border box lies here" and "this band of the drawn page is inked", while keeping the current expectations as they are.

The file does two things today. BoxesLieWhereTheBrowserPutsThem walks a local list of BoxCase entries, each holding a name, the HTML, an element id and the wanted border box. For each entry it builds an HtmlDocument against a 127.0.0.1 base, lays it out at 320 by 504, and gathers HtmlDocumentProbe::boxes into a map keyed by id. It then asserts that the id is present and compares the rect, with SCOPED_TRACE naming the case. ClampedTitleShowsTwoLinesAndCutsTheRest lays out kNewsItem the same way and draws it through drawnOnWhite at 320 by 100 under the snapshot name "web_box_fallbacks_news". A local lambda, inked, counts the pixels in a rectangle whose low byte is under 0x80.

None of this is specific to box fallbacks. The renderer is gaining presentational attribute hints, alignment of blocks from a <center> or an align attribute, and cell heights that include padding and border. Each of those wants tests in the same shape: a page, an id, a rect, and now and then a drawn band that must or must not be inked. I would rather move the harness into a shared test header, tests/ui/webview_page_boxes.h, than let every new test file grow its own map-building loop and pixel lambda.

That header provides three pieces. PageBoxCase replaces BoxCase and keeps the same four fields, so the brace-initialised entries in boxCases() stay unchanged. expectPageBoxes(cases) runs the trace, layout, lookup and compare for every case. DrawnPage takes the HTML, the drawn height and the snapshot name, and exposes inked(x0, y0, x1, y1). The width should stay 320 and the layout stay 320 by 504 inside the helper, so that every rect in boxCases() keeps its meaning. A page-level helper fits better than some general fixture class, because both tests build a fresh document per page and share no state.

I have to watch a few details. The ASSERT on a missing id must still stop that case without crashing on the map lookup. Inside a void helper, ASSERT only returns from the helper, which is acceptable as long as the lookup and the compare are skipped for the missing id. SCOPED_TRACE has to stay per case so that a failure still names the case. inked keeps the old half-open bounds and the same low-byte threshold. The clamp test probes up to x 320 and y 100, which matches the drawn width and height exactly, so the helper must index rows by the width it drew at.

With the helper in place, this file loses its map, memory, HtmlDocument, probe and render-support includes and its using-declarations, and keeps only gtest, string, vector and the new header. Other test files that add cases for the new attribute and alignment work can include the same header. Some existing page fixtures may also need adjusting as presentational hints start to apply, and that still needs a look file by file.

The tests themselves should pin down the same facts as before. The clamped title sits at {116, 8, 196, 40}. The date line sits at {8, 48, 304, 20}. The other rects stay as listed. The two title lines and the date are inked, and the region from x 210 and y 48 to the right and bottom edges stays white. If any of those numbers moves, the refactor has changed behaviour rather than structure.